Device backups are still written as time-stamped files under backups/<unit>/, with their own naming rules, a cap on how many are kept, and a history.csv beside them. The change history already lives in the git records. Two stores for one unit's past means they can disagree. A backup should become the unit's latest record in the same repository. Whatever an earlier version left in backups/ (backup files and history lines) should be carried into the records once, each dated as it was originally, so nobody loses the history they already have.

Today `DeviceBackup::Write` puts each backup in the unit's folder under a name built from the time, such as 2026-12-09_21-05-07.kvn. It creates the file exclusively, so a name that is already taken by a file, a dangling link or a folder is never written through, and the backup falls back to a `_2` suffix instead. After writing, it prunes the stamp-named files down to `kBackupsKept`, keeping the new one and the newest others, and it leaves files with other names alone. The history sits as CSV lines in the same folder. Meanwhile the records repository already holds what a read or write observed. So every backup is stored twice, in two forms, with different rules for what is kept.

I want the backup to simply be the unit's record: its stored blocks written as records/<unit>/settings.kvn and committed. Git then gives me the ordering, the dating, deduplication and unlimited retention. An unchanged unit adds nothing new, and the other file's test pins exactly that. This removes the naming collisions and the pruning, so their tests go away rather than being adapted. I could keep writing the files and mirror them into git, but that keeps both stores alive, and when the records cannot be written the file would quietly hide the failure. With records as the only backup, a records failure has to mean "no backup". The CLI test now expects exit 5 and "nothing written: no backup", with the device register untouched. `BackupOutcome` reports `unit` and `record` in place of a folder and file name, and the session tests read backups and history through `RecordedOperations` and `HistoryCsv`.

That leaves the users who already have a backups/ tree. I'll add an import that walks each unit folder under it. It turns every stamp-named backup into a settings.kvn entry dated from its name, and every history line into an entry dated from its own time, with all of them ordered oldest first across units. The `_2` suffix still yields the stamp's date. The messages should read "KV-A: backup taken before a write by an earlier version" and "KV-A: Program device settings: =done", so the history view shows them like native entries.

Edge cases need care. A file whose name is not a stamp, like notes.kvn, is not a backup and is not looked at at all. A stamp-named file that does not decode as a set is skipped, and the import says so, with a message that starts with its path relative to the work directory. A missing backups/ folder should probably just import nothing. Running the import a second time must add nothing: it should count everything as already there and leave a repository that `git fsck` accepts. I'll probably need a stable way to recognise an earlier import, likely by unit, date and message.

For the test, I'll build two units. The first gets an older set, then a newer one under a suffixed name, plus one history line appended with `AppendHistory`. The second gets the same older set, one corrupt stamped file and one foreign file. I'll check the counts (3 backups, 1 line, 0 already there) and the single skip message. I'll check the git log order and dates with format-local, which interleaves KV-B's backup between KV-A's entries. I'll check that settings.kvn ends as the newer file's exact bytes. Then a second run should report 0, 0, 4, and fsck should still pass.

The existing erased-serial test keeps its point that two erased units never share a folder. It now checks that each unit's settings.kvn exists in the records and compares `outcome.unit` instead of the folder path. The header comment of the file changes to name the import in place of taken names and a clock set back.